Several source files each carry their own private helper that picks the Swedish or English version of a user-facing text based on the English-texts setting (GlobSettings.EngelskText). Some call it Tr, others LangText, but the bodies are identical. This duplication means every new dialog copies the helper again, and any change to how the language is chosen would have to be made in many places. I want one shared way to get the program text in the chosen language, used by the print-choice dialogs and the printout code, with exactly the same texts shown to the user as today.

Right now this dialogs file has an anonymous-namespace function Tr(swedish, english) that returns QString::fromUtf8 of the English argument when GlobSettings.EngelskText is set, otherwise the Swedish one. Every caption, label, tooltip, group box title, radio button text and the info message in TVeckoProdValForm::OKClick go through it. The printout settings form has the same Tr, and two printout files have a LangText with the same body. None of this is wrong at runtime; the problem is purely that the same decision is written four times under two names, each hidden in its own anonymous namespace so nobody can reuse it.

The root cause is that the settings module, which owns GlobSettings, exposes the flag but no function to apply it. So the natural home for the choice is next to GlobSettings: declare a function in the settings header right after the extern GlobSettings, and define it in the settings source beside the GlobSettings definition, outside that file's anonymous namespace so it links. I'll call it ProgramText because Tr reads like Qt's tr() and invites confusion with Qt's translation system, which this is not, and LangText is vague. The settings source already has a private Text(bool english, ...) helper taking the flag explicitly; I leave that alone since it serves a different purpose where the language is passed in rather than read from the global.

An alternative would be to keep the local helpers and just make them consistent, or to move to Qt's real translation machinery with .ts files. The first keeps the duplication; the second is a much bigger change that alters how strings are stored and loaded. A single free function keeps every call site's pair of literal strings side by side, which is how the codebase documents both languages today.

Edge cases: the function must keep reading GlobSettings.EngelskText at call time, not cache it, so that dialogs built after a language switch show the new language, exactly as the local helpers did. The strings contain Swedish characters like å, ä and ö, so fromUtf8 must stay; dropping it or using fromLatin1 would garble them. Multi-line concatenated literals, such as the AskYes prompt in OpenVPEDoc, are still single const char* arguments and pass through unchanged. Keyboard accelerators with & are part of each string and need no special handling.

What else has to change: in this file every Tr call becomes ProgramText and the local definition goes away; the printout settings form gets the same treatment; the two LangText users switch over, and in one of them the anonymous namespace that only held LangText disappears entirely. Each of those files needs to see the settings header; they already use GlobSettings, so it is probably included, but I'll check. I should also grep for any other Tr or LangText copies I haven't touched, and make sure no remaining file still defines a local ProgramText that would clash.

A test should pin down that ProgramText returns the Swedish argument when EngelskText is false and the English one when true, that a non-ASCII Swedish string survives the round trip intact, and that flipping the flag between two calls changes the result. A quick check that a dialog such as TUtskrValForm gets the expected window title in both languages would confirm the call sites are wired up.